The comment dialog and the hidden-units dialog each build the same top tool bar by hand: the "MainTB" widget, a horizontal layout with fixed margins and spacing, and a Help button. Every new dialog has to copy this again. I want one shared way to get that bar so dialogs stay consistent.

Today TCommentForm and THiddenForm each make a QWidget named "MainTB" in their constructor and give it a QHBoxLayout with margins 4, 2, 4, 2 and spacing 2. Each then adds a Help button through AddDialogButton with the caption "Help", picture "Help24" and hint "Open <b>Help.</b>". After that, each dialog adds its own buttons, Cancel or Clear All, to that same bar and layout. Nothing else in the two blocks differs, so copies like these can drift apart.

I will put a helper in this header next to AddDialogButton. It returns the bar, its layout and the Help button together, because callers need the first two to add their buttons and need the third to set HelpBtn. A struct of three members unpacks cleanly with structured bindings. I will not make a subclass because neither dialog needs more than a plain widget.

The header only has a forward declaration for QBoxLayout, so I need to add one for QHBoxLayout. Placing the bar inside the dialog's main layout stays with each caller. A check should confirm the bar keeps its object name, margins and spacing, probably because a stylesheet selects it by "MainTB", and that Help is still the first button.